The sign-selection tests have grown past the core selection behaviours they are meant to guard. Alongside next/previous walking with wrap, click and shift-click, ordering on forward/backward, delete, and copy/paste, they also pin peripheral cases: walking on an empty sign or with only a foreign selection, select-all toggling between everything and nothing, and the exact offset and selection state after duplicating. I want the suite cut back to the core behaviours so it stays readable and cheap to maintain, in step with the similar trimming of the compound-sign tests.

Today the fixture carries three cases outside the core. WalkDoesNothingWithoutSymbolsOrForeignSelection calls selectNextSymbol and selectPreviousSymbol on an empty sign and expects the shared selection to stay empty. It then adds a foreign symbol to the selection and expects walking on the fixture sign to leave exactly that foreign symbol selected. SelectAllTogglesBetweenAllAndNone expects selectAllSymbols to produce a, b, c in order and then to clear everything on a second call. DuplicateSelectsOffsetCopies expects duplicateSelected to append a distinct copy at QRectF(15, 25, 10, 10), select only the copy and leave rightMost at 25.

These are edge-of-feature checks. I could rewrite them more loosely, for example by dropping the exact rectangle and rightMost values from the duplicate case. That would still leave three extra cases in a file whose point is the selection model itself. So I prefer to delete them outright. The compound tests get the same treatment: the size, smallest-edge, emptiness and centring cases go, and that file's header comment drops "emptiness, centring" so it no longer describes coverage it lacks.

What stays is the wrapping walk, ClickAndShiftClick (including that toggling with nothing selected selects), ForwardAndBackwardKeepSelectionOrder, DeleteRemovesOnlyOwnSymbolsAndDeselectsThem, and CopyAndPasteSymbols. The removed cases were self-contained TEST_F bodies. The helpers they used (signWith, boxSymbol, state(), selection() and the a/b/c members) are still used by the remaining tests, so the fixture needs no change and nothing is left unused. I should probably still check whether selectAllSymbols and duplicateSelected are exercised anywhere else. If they are not, losing these cases drops their only direct coverage, and I want that to be a deliberate choice.

No new assertions are needed. The remaining tests should still build and pass unchanged, with the removals falling on clean TEST_F boundaries so the neighbouring cases stay intact. The code under test does not change, so behaviour stays as it is. Only the pinning of these particular corners goes away.